The debug messages from the ITE6805 HDMI receiver code (interrupt handling, state machines, EQ reporting, V-by-One output setup) go straight to standard output with printf. When both receivers, or other parts of the program, log at the same time, these lines can interleave with other output and become hard or impossible to read. That is the output we rely on to diagnose signal, HDCP and EQ problems in the field. All of these messages should reach the project's shared logging path as whole lines, with the same text and format values they print today.

The interrupt code for each port reads status registers and, for most bits, writes a short diagnostic line with std::printf: ECC and deskew errors, clock stability, symbol-lock counts, 5V power changes, SCDT on and off, HDCP encryption state, HDMI/DVI mode, AV mute packets and port-select warnings. Next to it, the video and audio state machines, the EQ routines that report the chosen EQ values and skew, and the V-by-One output setup all print the same way. Everything writes straight to stdout with no coordination at all.

The cause of the problem is that stdio only keeps a single call intact, not the line built up across calls. The code runs per receiver index rx, and the main body file already pulls in QMutexLocker, so other threads are probably active. Output from those threads, or from other subsystems, can then land inside one of these lines. Some messages also end in "\r" instead of "\n", and some hold an embedded "\n" in the middle, such as the "called \nstart 6807 VBO output setting" text. Those make the stream harder to follow when it is mixed with other output. The project already has a line-oriented logger in platform/line_log.h, and I want every message to go through it.

I considered two other ways. One is to wrap each printf in a local mutex. The other is to flush after each call. Either fix would only cover this driver and would not agree with whatever else the program logs. Calling platform::LineLog::print, which I expect takes the same printf-style format string and arguments, keeps each call a mechanical swap. The format strings and argument lists stay exactly the same, including values computed inline like drv.rd(0x1A, rx), so the register reads and their side effects do not move. Where a call grows too long I wrap it, and I fold the lone print in some default: cases onto a single line. Neither changes behaviour.

A few edge cases need care. The "\r"-terminated messages in iTE6805_MainBody and the strings with leading or embedded newlines pass through as given. I need to check how LineLog treats them: whether it splits on embedded newlines, adds a missing terminator, or buffers text until it sees one. If it buffers until "\n", the "\r" messages might sit there until some later line completes them. I keep <cstdio> included for now, because other stdio use in these files still needs a look before it can go.

The work spans several files. These are the interrupt and port-control file, the main-body and state-machine file, the EQ file (ite6805_eq), and the V-by-One and audio-output file. Each gets the include and has every std::printf in this driver swapped over. A final search through the input directory should show no stray printf left in the ITE6805 paths, apart from any that are meant to remain.

A test should pin down a few things. The text LineLog::print produces for a few representative calls must match what printf would have produced, including %02X padding and several int arguments, as in the skew report. Two threads printing at once must give only whole, non-interleaved lines. And the "\r"-terminated and multi-newline messages must come out in the form we decide is correct.